When XML text or a file ends partway through a multi-byte UTF-8 sequence, the reader can read past the end of the text into memory that does not belong to it. It may then accept a document that should be rejected. Such cut-off input should be reported as damaged, and nothing beyond its end should ever be read.

Today Document::Parse clears the document, runs CheckNesting, and hands text.c_str() to TinyXML. LoadFile reads the whole file only to check nesting, then rewinds and lets TinyXML load from the FILE itself. TinyXML steps over a UTF-8 sequence by the length its lead byte announces and does not look for the zero terminator inside that step. So a lead byte at the very end carries it past the terminator. I want both paths to go through one private ParseText(text, what), declared here, which parses a copy padded with more zeros than the longest sequence has bytes, so any step still lands on a zero. The copy is cut at the first embedded zero, because that is where the parser stops anyway.

Since LoadFile no longer lets TinyXML read the file, I have to convert "\r\n" and a lone "\r" to "\n" myself. The header comment should mention the padded copy. Tests should build strings whose storage past the end holds closing markup and expect an exception. They should also feed cut files, including one with a BOM and one with CRLF, through the reader under valgrind and expect nothing read.